The help text for qrsa's commands is scattered. Each group of commands carries its own usage line, summary, option help and example next to its code, and the full list is put together by chaining helper functions and inserting entries before whichever command is named "import-pem". Reading, reviewing or rewording the help for every command means visiting several files, and the order in which help lists the commands depends on that splicing. I want one place that holds every command's usage, summary, options and example, in the order help shows them. The commands themselves should behave exactly as they do now.

Right now the envelope file does two jobs. It implements seal and open as `Seal` and `Open` inside an anonymous namespace. It also exports `WithEnvelopeCommands`, which builds full `Command` records for both: name, `CommandSyntax`, run function, summary, option help and example. It puts those two first, followed by whatever list it is given. The key-commands file does the same through `WithKeyCommands`, which inserts import and export just before "import-pem" with `find_if`. `Commands()` wraps the main table in both calls. Every group owns a slice of the help, and the final order only appears once all the splicing has run.

I am moving the text into one usage table, cli/Usage.cpp. `Command` will then hold a pointer to its usage entry, the syntax taken from that entry, and the run routine, and `Name()` will read the name from the entry. An alternative would be to keep the chaining helpers and simply move their strings around. That would leave the name-based insertion in place, and the order would still be spread across files. It is simpler for each implementation file to export only its run routines. Here that means `Seal` and `Open` become `RunSeal` and `RunOpen`, declared in the commands header, and they move out of the anonymous namespace. The helpers `Force`, the failure-throwing helper and `LoadKey` stay inside that namespace. `WithEnvelopeCommands` and its declaration go away. The key file gets the same treatment with `RunExport` and `RunImport`.

The main risk is changing what users see. Seal and open currently come ahead of everything else, and import and export sit just before import-pem. The new table has to keep that order. It also has to carry every string over unchanged, including the seal line about at most 64 recipients and the open note about exit 3 when the end is missing. The syntax data matters just as much: the option lists, flag lists, argument counts, the standard-input-positional flag, and seal's repeatable `-k`. Parsing reads those values, so a slip there changes behaviour and not only the help. Pairing each run routine with its entry probably needs a lookup that fails loudly when an entry is missing.

A test should fix the exact order of command names that help prints. It should check that `qrsa help seal` and `qrsa help open` produce the same usage, options and example as they do now. It should also confirm that seal still accepts several `-k` options and open accepts only one.